The program test window's position display can show a mismatched pair: between lines the walk already reports the enclosing S line while the Z row is still the last stroke's. The window should only ever show a position whose fields actually belong together.

Today PTestCheckHost takes no arguments. It installs itself as the check host, and on processEvents it only pumps Qt events when the frame pace is due. The form reads the global CheckPosition whenever it refreshes. The trouble is that CheckPosition is updated field by field as the walk moves along. Between lines, the S line already names the enclosing line while the Z row still belongs to the previous stroke. A timer-driven refresh can land in that gap and show a Z/S pair that never existed together.

The host already gets called at exactly the points where the position is consistent: before each stroke in processEvents, and at each pause in waitForContinue. So I will pass a T_CheckPosition reference into the constructor, which now becomes explicit. The host copies CheckPosition into that reference at both points, and the form displays the snapshot instead of the live global. I prefer this to patching the walk's field order, because the walk's meaning of those fields is not mine to change. The reference lives in TFormPTest, so the form must pass it where it creates the host and reset it in FormShow. A test should pin down that a refresh between lines still shows the last stroke's Z and S together.